When a process that uses the fiscal printer library forks, the child shares the parent's one library instance. It inherits copies of the serial port and trace file descriptors and can talk on the parent's port or write into its trace. The child should instead start out with no port. Until it opens its own port, it should report a distinct "forked" error, and the parent's port and trace should stay the parent's alone.

Today `session()` returns a function-local static `PrinterSession`, and the call lock lives inside it. After a fork, the child holds the same object with the same open `port_` and `trace_` descriptors. So `run()` in the child happily transacts on the parent's line, and `openPort` closes a descriptor the parent still relies on. I am moving the instance and the call lock out to instance.h, which probably handles the fork and builds the child a new instance. The session itself needs three things. The first is a constructor that takes the parent pid and starts with `lastError_` set to `kForked`. The second is a `releaseInForkedChild` that closes only this process's copies of the descriptors and chains older set-aside instances through `setAsideBefore_`. The third is `run()` returning `kForked` rather than `kNotOpen` while no port is open, until the instance's first `openPort`.

The release path has to be async-signal-safe, since a fork handler may run it. That means only `close()` and plain stores: no trace writing, no allocation. That is also why `SerialPort::open` now stores straight into `fd_`, so that a fork on another thread can find the descriptor and close it. On the child's first `openPort` I note the fork in the new trace, including the pid and the parent pid, and then clear `forkedFrom_`. Tests should pin down three things: a child gets FP_FORKED from commands before OpenPort, it gets normal behaviour after OpenPort, and the parent's port keeps working.